The leak check over the multiplexer's descriptors and threads gives unreliable results. The selvex cycle keeps stopping and restarting its peer while the sampler has asked for quiet, so samples can land in the middle of a churn. After an update, control gives up waiting for selvex to come back sooner than a slow restart may need. The end-of-run report also prints descriptor breakdowns when only the mix of kinds shifts but the count does not. Samples should be taken at rest, and the report should flag real count changes.

Today `SelvexCycle` waits between toggles with `Shared::Sleep`, which only returns early on `stop`. If the sampler raises `pause` during that wait, the cycle still wakes up and calls `x.Stop()` or starts selvex again, inside the window that was meant to be quiet. I want a wait that also gives up on `pause` and says whether the full interval passed. If it is cut short, the cycle should skip the toggle and go back to the top of the loop. There `Park` runs `x.Start()` and holds until the pause ends, or returns false once the run stops. Using `continue` and not `break` matters: a pause is not the end of the run. The iteration counter still advances on those passes, which is fine with a 100000 bound.

Because a cut-short nap now routes through `Park` and a fresh `x.Start()`, selvex may take longer to report up after an update. The `settle` lambda in `Control` polls `selvexUp` every 100ms. Its bound of 100 polls, about ten seconds, is probably tight, so I raise it to 400 polls, about forty seconds. It still bails out on `s.stop`.

The comparison in `main` prints a per-kind diff whenever `samples[i].kinds` differs from the first sample, for every `i` above 1. Kinds can reshuffle while the total stays put, which produces noise next to `fdsFlat`. I key the printout on `samples[i].fds` instead, so a breakdown appears only when the count moves. A test should check three things: no selvex toggle happens while `pause` is set, the cycle resumes after the pause, and the report stays silent when only kinds change.